The measurement-run tests only shut the controller down with FormDestroy as the last line of each test. If an assertion fails partway through, including inside the shared start helper, the test returns early. The controller is then torn down with its engine threads and recording still running, which can hang the run or spill into later tests. Shutdown should happen on every exit path. The start options for tests are also copied by hand into several test files. One shared definition is wanted, so that the test directory layout cannot drift between them.

Right now each MeasurementRun test builds an IniRegistryStore, an AppServices and a MainController as locals. It loads the store with an ASSERT and passes all three into startMeasuring, which calls FormCreate, checks calibration and drives the program until it is measuring. The only FormDestroy call is on the last line of each test body. Every fatal failure skips it. That covers the ASSERTs inside startMeasuring, the HasFatalFailure early return right after it, and the ASSERT on waitUntil in the forced-stop test. The controller then leaves scope with the engine threads, and possibly a recording thread, still active. It is destroyed while TearDown has not yet unset ORBALEN_VIRTUAL_AUDIO or cleared the power status reader. Everything after that is luck.

Scope guards in each test body would fix it, but the cleanup would still be repeated in every test and easy to forget in the next one. I would rather the fixture own the program. A small Program struct holds the store, the services and the controller, declared in that order because the controller is constructed from references to the other two. The fixture keeps it in a std::unique_ptr. startMeasuring constructs it, loads the store with its ASSERT and runs the existing start sequence. TearDown calls controller.FormDestroy() when program exists. That happens before the environment and the power reader are reset, so shutdown still sees the same conditions the run had. The unique_ptr itself goes away with the fixture, destroying the controller before the services and the store.

Each test body then just calls startMeasuring, keeps its HasFatalFailure check, and takes references to the store, the services and, where it needs one, the controller's state. Both trailing FormDestroy calls go, because TearDown covers them now. The first test reads state.statusMessung through a const MainState reference instead of calling controller.state() directly. One thing still needs a look. The ScriptedMessagePrompt lives in the test body and is destroyed before TearDown runs FormDestroy. Before, FormDestroy ran while the prompt was still alive. If FormDestroy can raise a question on an already stopped measurement, that question would now have no scripted answer. The happy paths finish the stop before the body ends, so this probably does not matter, but I want to confirm it.

The options duplication is the second part. This file and at least two others each fill StartOptions by hand with data, docs, systemBackends off and testMode on. The other two also set progDir to a prog subdirectory. I'll pull that into a shared TestStartOptions(dir.path()) helper in its own header. This file differs in one respect: progDir has to point at the directory of ORBALEN_BINARY, because the regulation library lives there. So here I take the shared options and override progDir afterwards, instead of giving the helper a parameter that only one caller uses.

The other fixtures change to match. One returns the helper's result directly from options(), and one passes it straight into FormCreate. Other test files that still build StartOptions by hand probably should switch too, and I'll search for remaining copies.

For verification, both existing tests must still pass with unchanged expectations: the Messung and Laeuft registry values, the status, the WAV file and the stored measurement in the first test, and the emergency-copy handling in the second. The stronger property is that a fatal failure midway no longer leaves threads running into the next test. I can check that by temporarily forcing an ASSERT to fail after startMeasuring and confirming the test binary still shuts down cleanly.